The register test bench compares what the tool reports against a model of cells, runs, exported labels, packs and retirement reasons. It does not yet compare the drawn outputs: the report's counts of passing and failing cells, and the sheet of pass labels. A wrong count, or labels printed for the wrong cells or in the wrong order, goes unnoticed. The bench should check these too, but only on the checks where the pictures are actually drawn.

Right now `Observed` holds the listed cell rows, the runs not undone, exported row counts per label, pack groups and retired reasons, and `Bench::check()` simply hands `observe()` to `model_.differences`. Nothing records the report's pass/fail counts or the order of cells on a pass-label sheet. I am adding two optional fields, `reportCounts` as a pass/fail pair and `passLabels` as a list kept in print order. They are optional because drawing is probably slow, since it means extra tool runs. `check` gains a `pictures` flag that defaults to false, so existing calls behave as before, and only when the flag is set do I call `drawPictures` to fill the fields.

Because the fields are optional, `differences` needs to compare them only when they are set. An unset field must mean "not drawn", not "zero cells". I still need to confirm how `drawPictures` reads the report and the label sheet, and to add any process handling it needs. A test should pin down that the counts match the model's pass and fail totals, that retired cells count as neither, and that the label list matches the model's passing cells in the same order. While I am in these files I am also reformatting the enum and the comment alignment.